The batch check only works on whatever database is the global working database at the moment. Through that global it picks the connection the rules query, the connection the record states are written to, and the label that names the results file. Because of this, a check cannot be aimed at a specific open survey database, and code that calls it cannot say which database it means.

The caller should be able to name the database to check. The results file name should come from that database's label. The rule set should run against that database's connection for the whole run.

Right now `runChecks` reaches into `workingDatabase()` for `connection`. `resultsFilePath()` also calls `workingDatabase().label` on its own to build the file name. `ResultsFileInUse` hands the rule set only the results file through `checkRunState()`. So any rule code that needs to query during a run probably goes back to the global working connection too. The header even says the run happens "on the working database". That hidden dependency is the problem: the check's behaviour changes with global state, and the caller has no say in it.

I'll have `RunBatchCheck` take a `WorkingDatabase&` and pass it down to `runChecks`. Inside the run, the connection comes from `database.connection`. `resultsFilePath` becomes a plain function of a label, so it no longer depends on any database at all, and the file name follows whichever database is being checked. A forward declaration of `WorkingDatabase` is enough for the header.

For the rules, I'll give `CheckRunState` the connection next to `results`. `ResultsFileInUse` then sets both on entry and clears both in its destructor. That way rule code gets the run's connection for exactly the lifetime of the run, and nothing stale is left behind afterwards or when an exception unwinds.

I considered a second global holding the "current" database. That would just move the coupling somewhere else. The run-state struct already exists for sharing the results file with the rules, so it is the natural place for this.

The include paths move from app/ to core/ along with the wider reorganisation. This file no longer needs Startup for the global itself, but I'll keep the include for now. Other code has to follow the same idea. The field-caption cache in RuleText should take a connection and reopen if it is handed a different one. The survey form and record printing should take a connection rather than reading the global. Every call of `RunBatchCheck` and `resultsFilePath` needs the new argument. The test support should pass `workingDatabase().label` explicitly wherever it builds or removes the results path.

A few edge cases matter. A label containing path separators still goes through `fileNamePart`, so the file stays inside the temporary folder. A run that throws still clears both pointers, because the guard's destructor runs during unwinding. A nested or repeated run resets the state at construction as before.

Tests should show four things. The results file is named from the label of the database passed in. States are written to that database's connection. Rule lookups such as field captions use that connection. After a run, the run state no longer refers to the connection.